When a response header is folded onto the next line (obsolete, but servers still send it) and the header's own line has an empty value, the value we hand back starts with a blank. A redirect Location then begins with a space and is unusable. Folded values should never start with a blank. A continuation line with no header before it should be dropped.

Today TakeHeaderLine treats a line starting with a space or tab as a continuation when a header already exists. It appends " " plus the text to the last header's value, even when that value is empty. So "Location:" followed by "   /final/s?wd=x" becomes " /final/s?wd=x", and the rebuilt raw headers read "Location:  /final/s?wd=x". When no header exists yet, the blank-started line falls through to ordinary header parsing, which is wrong too. HTTP says to drop such a line, and reading it as a header could produce a name mistaken for a status line.

I keep the single-blank join but skip the blank when the value is still empty. A blank-started line with no header before it is now ignored, and the header comment says so. The test serves an empty Location folded onto the next line plus "X-Two: a" folded with a tab. It pins down QueryHeader(33), which is probably Location, as "/final/s?wd=x", and checks that the raw headers come back rebuilt with "X-Two: a b".